When the X display is lost while a Print Screen snapshot is still with a clipboard tool that never exits, the game's end after the loss has no tested guarantee. The display-loss path cannot wait on locks the stuck UI thread holds. It should still end the clipboard tool together with every process it started, save the picture to a file such as Snap000.png, and report on stderr where it went. Otherwise a lost display could leave orphaned tool processes running and drop the player's screenshot without a word. This behaviour needs to be covered by a headless game test.

The headless game test for a lost display has one case today. It starts the sample game, clicks through the title call, presses Alt+Enter and loses the display inside the window switch. The game must still end with its system save and settings written. The whole losing sequence sits inline in that test: a promise that keeps the UI thread parked in `onModeShown`, an atomic flag, a thread that runs `Turn()` until the break, the queued Alt+Enter and `WaitForDisplayLossEnd` with a 60-second limit. I need that same sequence in a second scenario, so copying it again would be wrong.

The gap is the clipboard. Print Screen hands a PNG to an external tool, probably xclip found on PATH. The writer and sink tests in other files cover closing the clipboard and losing it directly. What no test checks is the game end after a display loss, where the UI thread stands still for good in Xlib holding the form's frame, state and display locks. That end may not take those locks. It still has to reach the snapshot writer, end the tool's process group and file the picture before the SDL host ends the process. If anything on that route waited on the frame lock or on the tool, the game would hang or exit with the picture lost.

I turn the `using` alias into a fixture class with two helpers. `StartAtTheTitle` copies the sample game, starts it, waits for the title menu, clicks to cut the title call short and waits for the next menu. It returns false instead of asserting, so each test words its own failure. `LoseTheDisplayInAWindowSwitch` holds the threaded sequence. It reports through an out parameter whether the switch reached the window system, and returns whether the end came. It also clears `onModeShown` afterwards so nothing leaks into later steps. The existing test then becomes a few calls with the same assertions. I considered a shared test body with flags, but two named helpers keep each test readable.

The new test builds the shared `StandInClipboardTool` in its `StaysAfterReading` mode. It starts at the title and presses VK_SNAPSHOT, then waits until the tool is running. I take the first running pid as the group leader, since the tool leads its group. I capture stderr around the display loss and assert both `broken` and `ended` before anything else, because the rest means nothing otherwise.

The test then pins down three things. Snap000.png exists in the game folder with the eight-byte PNG signature, checked right after the end, since that is where the SDL host would exit. Stderr holds "the clipboard can no longer be reached" and names Snap000.png. And `kill(-group, 0)` eventually fails with ESRCH, meaning the whole process group is gone and not just the leader. I need `<cerrno>` and `<csignal>` for that, plus the Eventually, StandInClipboardTool and Tools support headers.

Edge cases: the snapshot must reach the tool before the switch, hence the `RunUntil` on `Running()`. The `onModeShown` hook uses an exchange so only the first call loses the display. The ui thread's loop ends either on `met` or when `Turn()` returns false, and `release` is always set before joining, so the test cannot hang on its own thread. I should still check that `Key` and `Running()` behave as I expect from the fixture.